Several initializer lists and long calls in the test sources and in a header run past the project's line-length limit. Examples are the list of report controls that must survive a failed print, the list of stored controls, and the name lists used in for-loops. Their spacing is also irregular, with double spaces and ragged alignment. These places should be formatted the way the project's formatter lays them out, so that running the formatter leaves them unchanged and reviews stop showing whitespace noise. Behaviour must not change.

In the print-server test, ReportControls is a QStringList built from the report control names, ending in rowLabel(0). It is written across three overlong lines with stray double spaces. A call to setTextOf for FindingsText is wrapped by hand even though it fits on one line. The other test files and the storedControls() header have the same kinds of problems: hand-wrapped lists, comment columns out of step, and single lines far over the limit. I won't hand-tune each one with its own style. I'll apply the project's formatter layout throughout. Overflowing initializer lists become aligned columns, loop ranges wrap after the colon or inside their braces, and calls that fit go back onto one line. That way a later formatter pass finds nothing to change.

The main risk is editing a list by accident while reflowing it. Every name has to stay, in the same order, with no item dropped or duplicated. Order matters most where it carries meaning, such as the tab-order list and the storedControls list, which probably maps to stored columns. ReportControls should still hold its 19 entries, ending in rowLabel(0). No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences. I should also check that no header or source files are still left unformatted.